When octets are shown as text through the header-only helper octets_text, the raw bytes are copied through untouched. A value that holds a newline, a carriage return, a NUL or some other control octet therefore breaks the line or field it is printed into, and a backslash comes out ambiguous. The library's own writers now follow the companion's escape rule, under which the text stays one field on one line. The header helper should give the same text for the same octets, so that callers of either path see identical output and can read it back.

Today octets_text in the header handles two cases. If the caller asks for hex, it hands off to detail::hex_pairs, which keeps a function-local static table of lower-case hex digits. Otherwise it assigns the raw octets straight into result.value. That text branch is the problem: control octets and 0x7F go out as they are, so a DisplayString holding a line break splits a line, and a backslash cannot be told apart from an escape. The library's CTevTextBuilder is moving to an escaped form for the same text policy, with '\' written as "\\", 0x00..0x1F and 0x7F as "\xHH" in two lower-case hex digits, and every other octet passed through, UTF-8 included. The header twin has to match it, or the two paths will show the same value differently.

I want this header to stay header-only. Including base/TevEscape.h and calling put_escaped would pull an internal base header into the public one, so I am writing a small inline append_escaped in detail that appends into a std::string, with a comment saying it mirrors the library's single implementation. Both it and hex_pairs need a lower-case digit table, so I am moving that table out of hex_pairs to a namespace-scope inline constexpr kHexDigits, which gives one table and no function-local static. The std::string appends can throw bad_alloc, and the try/catch that already sits around the text branch turns that into ASN_E_OUT_OF_MEMORY, so nothing more is needed for allocation failure. The doc comment on octets_text also has to describe the escaping.

Edge cases are mostly about where the bounds fall. 0x1F and 0x7F are escaped, while 0x20, 0x7E and every octet from 0x80 upward pass through. An empty input still yields an empty string. The hex branch and its error codes stay as they are.

Tests should pin a backslash becoming two backslashes, NUL becoming "\x00", newline becoming "\x0a", 0x7F becoming "\x7f" in lower case, printable ASCII and a UTF-8 sequence passing through unchanged, and hex-pair output for the same octets staying exactly as it was. A cross-check that octets_text's text output matches the library's TEV_OCTETS_TEXT output for one mixed buffer would catch the two paths drifting apart later.